Only `Func` is a friend of `KVnum`, so only its own member functions can take a number's integer part without the text `Intp` leaves behind. The free helpers behind `Arcsin` and `Arccos` cannot do this themselves, so every caller has to pass a lambda through two layers. The head-limb formula `nlimbs/2 - 2` is also copied by hand wherever it is needed. I want the library's internal code, whether a member or not, to reach these few number internals directly and without an installed header. I also want the head index available as a single public definition, so the helpers read plainly and cannot drift from `KVnum`'s own rule.

Today `oneMinus` computes d = 1 - v exactly whenever the difference fits the precision. It does this by splitting v into lo, the digits below 10^-4h, and hi = v - lo. To find lo it needs v's integer part after scaling, and it cannot call `Intp`, because that would build text nobody reads. `KVnum::Whole` is private and only `Func` is a friend. `oneMinus` and `rootOneMinusSquare` are free functions, so they take a `WholePart` function pointer. `Arcsin` and `Arccos` each pass a capture-less lambda that calls `v.Whole(&v)`. The same file also computes `h = n / 2 - 2` inline.

The cause is that friendship is tied to the `Func` class rather than to the library. Any helper outside a `Func` member has to be handed the capability. That costs an extra parameter at every level and means the same lambda is written twice. It works, but it is plumbing that exists only to get around access control.

The cleaner fix is to move friendship off `Func` and onto one internal accessor, `KVnumInternal`. It lives in `number/Internal.h`, which is not installed. It exposes `wholePart` and, for the `Func` constructor, `ensure`. Every library layer can then include it, and public users never see it. I considered making `Whole` public instead, but that would put a text-free `Intp` variant into the public API. Widening the friend list to each helper is not possible for free functions in an anonymous scope without more declarations. For the head index, a `static constexpr HeadIndex(int)` on `KVnum` is harmless to make public. Callers such as the benchmark operands already compute it by hand, and the header comment on the normal form can name it.

In this file the `WholePart` typedef goes away. `oneMinus` and `rootOneMinusSquare` lose their last parameter and call `KVnumInternal::wholePart(ip)` directly. `h` comes from `KVnum::HeadIndex(n)`, and the two call sites in `Arcsin` and `Arccos` drop their lambdas. The includes switch to `<kelvane/Func.h>` to match the new header layout. `number/Internal.h` is added. Outside this file, the trig route (nearest multiple of pi/2, and k mod 4), `Factorial`'s integer part and `Func::Func`'s call to `Ensure` all have to move to the accessor too, since `Func` is no longer a friend. The test and bench includes need the `kelvane/` prefix as well.

The subtle case is that `wholePart` must agree with `Intp` limb for limb where it is used. The existing comment argues this for lo: it lies below 10^4h with its head limb at h, so it has fraction digits (expo < 0). That reasoning is unchanged, because the accessor should forward to the same routine. `HeadIndex` must equal `nlimbs/2 - 2` for every precision, including odd limb counts, where integer division truncates. Otherwise the split point `4h` in `places` shifts and exactness near a = 1 is lost.

Tests should pin down that `Arcsin` and `Arccos` results are bit-identical to before, especially for arguments just below 1 and just above -1, where `oneMinus`'s exact split matters. The existing oracle data should cover this at several precisions, including the minimum of 9 limbs. For trig reduction and `Factorial` the oracle checks likewise should not move. A small check that `KVnum::HeadIndex(n)` matches the head limb of a non-zero number made with n limbs would guard the new public definition.